When two instances of the app run at once, recording or editing history in one wipes out entries the other has just stored. It happens because each instance writes from its own stale copy. History should keep what every instance records.

Right now addHistoryEntry picks the lowest free slot, or shifts everything down from slot 0, based only on what Options holds in memory. If another instance has stored an entry since this one read its options, that slot looks free here and gets overwritten. commitHistory is worse: it empties every slot and writes it, then writes the kept entries in a second pass. So it can erase a newer entry, and a reader in between can briefly see an empty history. I will have addHistoryEntry read the history as it is stored now before choosing a slot or shifting. The rule for when to shift stays the same: no free slot, or result text ending in "。". Every changed slot should then be written in one step rather than slot by slot.

For commitHistory, the entries passed in describe what the user kept from the history this instance's options hold. Anything another instance stored after those options were read was never shown here, so I keep it and place it after the kept entries, still packed from slot 0. I need to check whether SettingsStore can already write several keys as one step, or whether it needs that added. I also need to check whether Options must be refreshed afterwards so it matches what is stored.

Tests should use two Options/store pairs on the same backing storage. Recording in both must keep both entries. A shift while another instance's entry is present must move that entry down rather than drop it. A commit made after the other instance has added an entry must leave that entry right after the kept ones.